The production line's option parsing and its problem messages are written in fixed English inside the code. That covers bad port lists, targets named twice, missing targets, and two targets that share one device. The rest of the program already words its messages through the language texts, so someone running the line tools in another language still gets these refusals in English. These messages should come from the same language texts as everything else, so the line commands speak the user's language. The existing English wording should stay available for tests and for English users.

Today ParseLineArgs, ParsePortList and SharedDevice build their problem strings themselves, with no way to choose a language. The command front ends (send, verify, and the device-argument parsing) also hardcode refusals such as "which cam file?" and "one cam file only", plus the verify note about --json taking only one controller. Meanwhile a LanguageTexts table exists with numbered Text(n) entries. I'll pass a const LanguageTexts& into the line functions rather than have them reach for a global. That keeps them usable from the CLI, where callers hand in CliTexts(), and from tests, which can pass a fixed English table. In the header a forward declaration of LanguageTexts is enough. In SharedDevice the texts go before the defaulted network argument, so existing calls that omit network still compile once they add texts. In ParseLineArgs, texts sits between withReport and the out pointers.

Every caller has to change together. That means RunSend, RunVerify, ParseDeviceArgs and ParseDeviceAndCamFile, plus the tests for line targets, line reports and progress. SummaryTable, ReportPathProblem and LineProgress apparently take texts as well, judging by their tests. The new messages need entries in the text table; the CLI code uses numbers such as 560–562 and 588. The test that assumed exactly 500 texts should be rewritten in terms of LanguageTexts::Count. That way it keeps holding whatever the count is now. It also checks that Text(Count + 1) is empty.

The tests use an English table so that the current assertions still hold. The parse-problem test still checks that the message contains the expected fragment. SharedDevice still starts with "COM 3 and " followed by the tty path. It stays empty when no two targets meet, for instance when one link target is missing. It is worth pinning down that the English wording is unchanged, so no reader of existing output notices a difference.